The map window of the Quillmoor studio gives authors no way to reach the author's guide. Someone who is stuck on how to build a level has to know where the guide's HTML lies and open it by hand. The studio should open the guide's start page in the user's web browser from the window's right-click menu and with F1. It should find the guide whether it is built beside the programs or installed with the package's documents. When the guide is missing, or no browser starts, the author should get a message that says how to build the guide or where the page is.

Today MapWindow's context menu holds Undo, Redo, a separator, Publish and Check Level. buildActions adds each of these to the widget with its shortcut visible. The window reaches the desktop only through Platform, so that tests can script the answers, and Platform has no way to open a page. I will give Platform a virtual openUrl(const QUrl &) with a default that returns false, so a desktop with no such program opens nothing. QtPlatform will forward to QDesktopServices::openUrl. ScriptedPlatform will record an OpenUrl event and return a scriptable openUrlSucceeds. I am not calling QDesktopServices from the window directly, because the tests could then not observe or fake it.

In the window, a separator and a "Guide" action with objectName actionGuide, F1 and a tooltip go at the end of the existing list, so they fall after Check Level. guidePage mirrors shippedFile. Relative to programFolder it looks first for guide/index.html, which is the built copy beside the studio, and then under QUILLMOOR_GUIDE_FROM_BIN, the installed place. It takes the first that exists and cleans the path. openGuide tells the author that "./run guide" builds the guide when neither page exists. Otherwise it opens a file URL made from the absolute path, and if the browser fails it names the page in native separators so it can be opened by hand. The build has to define QUILLMOOR_GUIDE_FROM_BIN, and that still needs a check.

Tests should create the pages under a temporary root with bin as the program folder. They should cover the built copy alone, the installed copy alone, both at once with the built copy winning, neither, and a failing browser. Each case checks the exact URL opened, or that nothing opened, and the start of any single message. The existing Check Level test reads actions().last(), and that stops being Check Level. It needs to look the action up by name, and the expected menu order gains the separator and actionGuide.